Resizing an image in the editor is slow on large pictures. The resize writes a whole new plane, and then the commit copies that plane into the undo backup, by which time the data has long left the caches. The backup should get the same bytes at much lower cost, and the resized result must stay byte-identical to what it is today.

Right now iplResize hands the whole region to cv::resize and writes the result into dst. ResizeImage then lets RemakeDocument call CommitImage, and that commit copies the full plane into the backup from memory that is no longer in cache. What I want is an entry point beside iplResize that also fills a second image of dst's size. For rows that are exactly doubled or halved, it works in bands sized to fit the shared cache and copies each band while it is still hot. Any other scale runs the plain resize and then one copy. I am keeping this as its own call so that iplResize stays as it is. I will also pull the rounding of the size into a helper that both calls share.

The hard part is matching the bytes. Each band has to read the same source rows that the whole call reads, including the kernel's reach past the band: one row either side for linear when doubling, two for cubic. Halving bands must start on even source rows, and at the picture's edges the band must replicate rows the way the whole call does. Scratch rows are reused from a locked pool, because OpenCV's threads can pick up another band while one is waiting. RemakeDocument needs a flag so that it finishes the undo snapshot before the draw and skips its own commit. The test should compare both images to cv::resize over the whole picture across bands of 1, 2, 3, 7 and layer-sized rows, odd sizes, 1, 3 and 4 channels, and scales that fall back to the plain path. It should also check that the padding stays untouched.